When a conversion overwrites an existing output file, the batch report does not say so. The JSON report gives only the output path, so a script cannot tell a newly written output from one that replaced an earlier file. The human-readable outcome should name the replaced file, except when the source is rewritten in place. The JSON report should carry a replaced flag for each output.

Today MakeJsonReport adds an "output" string to the file object when record.OutputPath is non-empty, and nothing more. Whether that path already existed is lost. ResultRecord::SetSaved stores only the path, so first SetSaved has to take whether the save replaced a file and keep it as OutputReplaced. Every writer that calls it, probably each text-writing mode, then has to pass that fact along, and I still need to check each call site. ResultOutcomeText can then append the replaced file's display name. It should skip that note when OutputPath equals FileName, because the time shift rewrites its own input, and that overwrite is what the user asked for.

In the JSON I keep "output" unchanged for existing consumers. Next to it I add an "outputs" array of objects holding path and replaced. An array leaves room for modes that may later write more than one file, so it is better than a single "outputReplaced" key. A test should run each mode twice with Init/OverWrite=True, expecting no replaced flag on the first run and replaced true on the second. For shift, the first run already replaces the input, and its text report says nothing of it.